The network end-to-end tests check that calls reach the program over an NCID or FRITZ!Box line and are forwarded or shown. They do not check whether those calls land in the program's call log, or what ending is recorded for each. I want these tests to also confirm that every call is logged with its line, its displayed number and how it ended (answered or missed). This should hold for calls that came in before the server restarted and for calls after it, and on the FRITZ!Box line a call that rings out should be logged as missed.

The NCID test today starts fakeserver with a cadence of 0.5 and sends two calls, one before a stop/restart of the server and a private one after it. It only checks that the passive-mode script wrote "212-555-0101|ALICE BROWN" and then "BLOCKED|PRIVATE" to calls.txt, that the tooltip reported the refused connection, and that no "Fehler" dialog came up. The FRITZ!Box test only checks that a "Calling..." window is not shown before a call and becomes visible after it. Neither test looks at the call log, so a regression in how endings are recorded would go unnoticed.

To check endings I need calls with a known outcome. On the NCID side I want one call answered and one missed. I will pass "--rings 0" to the fake server, which by the comment I mean to put there should keep calls ringing until they are answered or hung up, so the test decides the outcome. After the first call appears in calls.txt I send "answer". After the private call appears I send "hangup", and since nobody answered it, the program should treat it as missed. The FRITZ!Box test keeps its default rings, so its call should ring out by itself and end up as missed. That is also why I rename it to say so. The NCID test gets renamed to mention logging as well.

I will read the log the way another program would, straight from the SQLite file, and not through any of the program's internals. A small helper opens a QSQLITE connection under a fixed name, queries line, number_displayed and ending joined with '|' from the calls table ordered by id, and returns the rows as strings. The database and query objects need to live in an inner scope so they are destroyed before removeDatabase is called. Otherwise Qt warns that the connection is still in use. Since the helper gets polled inside WaitUntil, it has to tolerate a missing file or table: if open or exec fails, it just returns an empty list and the wait keeps going. The path comes from program_.CallLogFile(), which I expect the fixture to provide. That still needs confirming or adding. The test binary also needs Qt Sql linked in the build.

The expected rows use server.Url() as the line, the formatted number "212-555-0101" for the answered call, "BLOCKED" for the private one, and "555-000-1234" for the FRITZ!Box call. Comparing the whole list in order, and not just checking that some row exists, pins down several things at once. Nothing extra gets logged, the restart doesn't duplicate or drop the first call, and the order follows the order the calls came in. Those displayed-number formats are my assumption about what the log stores. They match what calls.txt shows for NCID.

There are timing edges to watch. The answer has to reach the server while the first call is still current, so I send it only after calls.txt shows the call. Because rings are set to 0, the call cannot expire before the answer arrives. Then "stop" follows right away. If the answer hasn't been processed and logged yet, the later full-list comparison should catch that.

The failure messages print the logged rows joined with commas, so a mismatch shows exactly what was recorded. The final dialog assertion in the NCID test stays where it is.